The AVX2 gather that transposes code records into a scan block only handles 4-bit indices. Quantizers with 8-bit indices and one coordinate per unit fall back to the portable gather, which loops over every index of every record. That costs more than the one-code kernels save, so callers score those codes one at a time. The AVX2 gather should also cover 8-bit indices and produce exactly the block the portable gather produces. The existing test that compares it with the portable version should check 8-bit quantizers as well as 4-bit ones, across the same dimensions, modes and record counts.

Today `gather_block_avx2_applies` accepts only nibble shapes with `bits == 4` and `unit_coords == 1`. The kernel transposes each record's packed bytes 32 at a time, 16 records per 128-bit half, so that one register holds byte t of 16 records. It then splits nibbles: the low and high nibbles of records 0..15 and 16..31 pair into the units for coordinates 2t and 2t + 1. In normal mode the sign bytes go through the same transpose, and there the two halves already form a 32-byte row. With 8-bit indices, each packed byte is already one coordinate's unit. So an 8-bit code is the sign-byte case again: no nibble masks, just the two 128-bit halves joined per row.

That points to a single helper that stores byte rows: for each t below len, byte t of records 0..31 is written at dst + 32 t. Both the 8-bit index section and the sign section can use it, and the 4-bit path keeps its nibble pairing. I could write a separate 8-bit kernel, but that would duplicate the transpose loop that the signs already need. Sharing it keeps the short-list shortcut in one place: when `hi_count` is zero, the high half stays zeros and needs no transpose. The applies predicate widens to bits 4 or 8 with one coordinate per unit. The comments in the header and on `GatherScorer::wide_for` must change to say 4- or 8-bit. It still needs a look whether other callers or tests assume that wide gathering implies nibbles.

Edge cases. A length that is not a multiple of 32 must stop at `byte < len` and never write past the row. Counts from 0 to `kMaxRecords` cross the 16-record split, and records count..31 must come out zero. For 4 bits an odd n still leaves one high nibble unused in the last byte. That high nibble must not leak in, which matters for the test dims 3, 63, 65, 255, 257. For 8 bits n equals the packed length.

The test should loop over bits in {4, 8} inside the existing fast/normal and dims loops, and add bits to the trace. It compares the index bytes and, in normal mode, everything from `signs_offset` up to `gamma_offset + 4 * kBlockCodes`. In fast mode it compares only `index_bytes`, and it skips the padding between sections. Each variant starts from a block filled with 0xa5 so stale bytes show up. I also drop the 0.5f argument to `make_records` in this test and use the default, since the record generator's extra parameter probably concerned nibble contents that no longer apply uniformly. That needs a check against `make_records` itself.

The assertion that `gather_block_avx2_applies` holds for every shape tested now covers 8-bit shapes too, which pins the widened predicate.